The streaming pass costs too much. The benchmark budget is four times the cost of bare distance checks when every element is looked at for every client, and the benchmark only reports the pass with the spatial grid, so that budget is not being measured. Registering an object walks every slot looking for children, even when nothing waits for a parent. Once a stream-in script for one client moves things, later clients in the same pass lose the grid and fall back to a full scan. I want registration and both kinds of pass cheaper, and the grid pass to decide exactly what a full scan decides.

Today RegisterNetObject calls ResolveParents for every object that has a network id. After attaching the object to its own pending parent, ResolveParents walks every slot up to m_SlotLimit, looking for children whose m_PendingParentId equals the new id. In a world where almost nothing carries a parent id, that makes registering N objects quadratic. I want to keep a count of registered objects that carry a pending parent id and skip the walk whenever it is zero.

The count has to stay right wherever the pending id changes. RegisterNetObject adds one when the id is set. Unregister takes one off before ResetState clears the object. ReadCreatePacket currently writes m_PendingParentId directly, so it has to go through a manager method that adjusts the count for the old and new ids, but only when the object is already registered. An unregistered object gets counted when it registers. I don't lower the count when a child actually attaches, because the pending id stays on the object. So the count is an upper bound: it can cause a needless walk, but it never skips a needed one. Any other place that writes m_PendingParentId directly still needs a look.

In MayStreamIn, CanExistForMachine runs before the distance test, although the distance test is what rules out most objects in a large world. Each rule is a plain question about the object and the viewer, so I can reorder them. Dimension and the NETOBJECT_NETWORKED flag go first, then distance, unless the syncer exemption applies through NETOBJECT_ALWAYS_EXIST_FOR_SYNCER. CanExistForMachine becomes the final answer. This is only correct if CanExistForMachine has no side effects, which I believe holds but should confirm.

For the grid, BeginStreamingPass builds it and FindSyncers invalidates it. Between those calls, a stream-in handler run for one client can move objects. The grid then goes invalid, probably through whatever invalidates it on a move, and every later client falls back to a full scan. I considered keeping the grid valid through moves, but rebuilding it is simpler and stays exact. So I'll add a flag that is set in BeginStreamingPass and cleared in FindSyncers. When the flag is set and the grid is invalid, CreateObjectsAsNeeded rebuilds the grid before collecting candidates. Outside a pass nothing changes, and callers that never begin a pass still get the full scan.

The benchmark needs a second run with useGrid false, skipping BeginStreamingPass, so the 4x budget applies to the full-scan time. The grid time is reported next to it. I'll also move small accessors like GetEffectiveDimension and IsCreatedFor out of the object's source file, probably inline into its header, so the hot loop doesn't pay for calls. Some long conditions get rewrapped along the way.

The test should build the same seeded world twice, run passes with the grid in one and without it in the other, and compare which elements end up created on each client. The world should include the awkward cases: objects without distance streaming, syncer-exempt objects, NaN positions, coordinates far outside any cell, another dimension, and a client with no player. Separately, a child registered or read from a create packet before its parent should still attach when the parent registers. Unregistering a pending child should not leave the count high enough to underflow later.